Name comparison in the settings store trims only spaces and tabs from the ends of section and key names. A name padded with a vertical tab or form feed fails to match. Windows treats those characters as blanks too, so the store should ignore them and find such entries.

SameName currently trims leading and trailing characters with a local lambda that checks only ' ' and '\t'. It then compares what remains case-insensitively for ASCII letters. So a key written as "\v\fk\f" in the file is kept with its vertical tab and form feed, and it never equals "K" from the caller. The comment claims to match Windows, but Windows also counts \v and \f as blanks. Rather than lengthen both inline conditions, I'll pull the blank test into its own small lambda, capture it in trim, and use it at both ends. That keeps front and back in agreement, and if the set changes again there is one place to edit. Only the ends are trimmed, so blanks inside a name still count.

The comment needs updating to list the four characters. Value trimming may use a different rule, and it still needs a look. The test should write \v and \f around a key name, check that a lookup of "K" finds it, and keep the existing space and tab case.